The test suite carries two identical copies of a helper that runs the tep binary through a shell which closes some of its standard descriptors. One copy lives in the stream tests and one in the safe-failure tests. The safe-failure tests also keep a private helper that makes the "full" device. Copies like these drift apart, and other test files cannot use them. The helpers belong in the shared test support library, declared once, so every test file calls the same code. No test should change in what it checks.

The stream tests define `tep_closed` in an anonymous namespace. It builds an argv of "sh", "-c", an `exec "$0" "$@"` command followed by the caller's redirections, then TEP_BINARY and the arguments, and passes that to `tst::run` with the given input. The safe-failure tests define the same function, differing only in its comment. They also define `make_full_device`, which calls mknod for a character node with major 1 and minor 7. Nothing is wrong in how either helper behaves. The problem is duplication, plus the fact that other test files cannot reach these helpers.

I am moving `tep_closed` into namespace `tst` in the support library. The declaration goes in the header, with the default argument for `input`, and the definition goes in the source. `make_full_device` goes the same way. Its mknod call needs the header for `makedev`, so the support source has to include it. While the support files are open, I am also adding a few other shared helpers that other test files will use: `expect_input_refused`, `tep_with_small_file_limit`, `premature_end` and `header_bytes`. `header_bytes` takes a `count_header`. A forward declaration of that type is enough in the header, and only the source includes formats/headers.h.

I could have left one copy in each file and made only the other file see it, but that would tie one test file to another. The support library is already where `tst::run` and `tst::tep` live, so it is the natural home. Inside the support source the body calls `run` unqualified, because it already sits in `tst`. The default argument has to appear only in the declaration, not be repeated in the definition. Otherwise the code will not compile.

In this file I delete the local definition and its comment, and change each of the six call sites to `tst::tep_closed`. The arguments stay exactly as they are: ">&-", ">&- 2>&-", "2>&-" and "<&-", each with the same args and input. The anonymous namespace stays, because the tests below still use it. In the safe-failure file, the calls to `make_full_device` and `tep_closed` gain the `tst::` prefix in the same way. One skip line also gets rewrapped so it still fits the line width once the prefix is added. I should check with a grep that no other test file has a local copy that would now clash with or shadow the shared one.

No new test is needed, because the behaviour must not move. The existing expectations are the check. They pin the exit statuses, the "write error: Bad file descriptor" and "Error reading input file '-': Bad file descriptor" messages, and that output files are absent or hold the expected bytes. A clean build followed by both test files passing unchanged shows that the shared helpers match the ones they replace. The device tests still skip where mknod is not permitted.